The dimension-drawing output decides which blocks to draw, and how, by comparing the raw block type code and a bare sub-type number (3 for an L-shaped block with an inclined front wall) right where it is used. Several other drawing and weight modules repeat the same comparisons and the same number on their own. Default branches quietly treat any other type as an L-block or a caisson. I want these decisions to come from one shared definition of block kinds, with every kind handled explicitly, so that adding or changing a kind cannot silently fall into the wrong drawing. The drawings must come out the same.

Today `is_drawn` takes a bare `int` and accepts `kCaissonBlock`, `kCellularBlock` and `kLBlock`. `drawing_title` switches on `b.block_type` and its `default` gives the L-block title, so any type other than caisson or cellular would be titled as an L-block. `draw_block_views` uses the caisson view pipeline for everything that is not `kLBlock`. Among L-blocks it compares `b.sub_type` against a file-local `kInclinedFrontWall = 3` to pick the inclined pipeline. That constant is also defined locally in the block-drawing and weight-check code, and each of those modules spells out its own type switch.

The real problem is the duplication and the fallthrough defaults. Nothing ties these three functions to the set of kinds the rest of datalib knows about. If a kind is added or renumbered, the drawing code keeps compiling and routes the new kind through whatever the default does. The shared classification in datalib, `block_kind` with its `BlockKind` enum and `has_inclined_front_wall`, is what the other modules are moving to, so this file should use it as well.

I'll switch on `datalib::block_kind(b)` in all three places and list every enumerator: kUnused, kPolygon, kRectangle, kGivenWeight, kCaisson, kCellular, kLBlock. I won't add a `default`, so the compiler can warn when a new kind appears. `is_drawn` will take the `WallBlock` itself rather than its type code. It also keeps a trailing `return false` for an out-of-range enum value, which is why it sits after the switch. I could instead keep the `int` comparisons and just share the constant. But that leaves the defaults in place, and the defaults are what hide mistakes.

Behaviour must not move for the drawn kinds. The set accepted by `is_drawn` stays caisson, cellular and L-block. Caisson and cellular still share the caisson pipeline. L-blocks still split on the inclined front wall. I should check that `has_inclined_front_wall` tests exactly sub-type 3, and I should look at how `block_kind` maps a type code it doesn't recognise, probably to kUnused. The non-drawn kinds change: they now get an empty title prefix and no views at all, instead of the L-block title and the caisson views. That is only harmless if every caller filters with `is_drawn` first. `write_dimension_document` does. `run_dimension_drawings` probably does too, but I need to confirm that before relying on it. I'll mark those branches with a comment pointing at `is_drawn`.

The two call sites in `write_dimension_document` change from `is_drawn(b.block_type)` to `is_drawn(b)`. The new header has to be included. The other modules that drop their own constants and switches are being updated alongside this one.

Tests should pin down the following. `write_dimension_document` returns -1 when no slot holds a caisson, cellular or L-block. It emits one diagram page named `M_KZM%02d.PZK` for each drawn slot and skips the other slots. Each drawn kind gets its own title text with the block name. An L-block with sub-type 3 goes through the inclined outline and dimension routines, while other L-block sub-types go through the plain ones. A cellular block still draws with the caisson routines. Comparing the drawing output before and after for a design that mixes all kinds would catch any routing change.